The house is drawn with every face, including the sides of its walls and solids that face away from the eye and are hidden behind their front faces. That wastes fill and vertex work on the biggest surfaces in the scene. We want the large closed walls to skip their turned-away faces. The picture must stay what it is now. A wall that is not truly closed must never lose whole patches of faces. The only difference allowed is a thin line of a pixel or two where an edge is seen at a slant. The frame test should prove this.

The frame test currently checks only that the house drawn in pieces, nearest first with occlusion, matches the plain lists pixel for pixel. It does this from standing cells on both floors, four ways each, from the centre and 0.08 ahead, in both window sizes. The other side of this work adds back-face culling to the pieces marked cullsBack: closed pieces that belong to a large occluder rectangle. It turns GL_CULL_FACE on only inside those lists, and only when the model's cullTurnedAway is set. For a face to count as closed, its edges must be met end to end by faces walking them both ways, and no T-junction may lie on them. The generator now keeps the foundation's underside and cuts rectangles at the corners that fall on their sides, so the shell closes. None of this makes the existing comparison check culling. Both sides of that comparison are probably drawn from the same culled lists, so a wrongly judged open box would pass it.

So I want a reference model that never culls. I'll load house_main a second time with cullTurnedAway false and compile its lists. That happens once, in a function-local static, because loading and compiling per pose would be far too slow. The model is deliberately leaked so it is never torn down after GL goes away. I could instead toggle culling on g_houseModel and recompile, but that disturbs shared state other tests use. A separate model keeps things clean.

For each pose I draw both models and diff them. A difference in itself is not a failure, because the header comment admits that where two faces meet at a slanted edge, a turned-away face can take a pixel the other leaves. What I must rule out is patches. I count a changed pixel as "in a patch" when it is off the border and all four of its neighbours also changed. Any such pixel fails the pose, and the message names the cell, yaw and offset. I also keep a running total of changed pixels and require it to stay under eight per pose. Edges are legitimate, but they should be rare.

The extra check only runs in the 800-wide window. The smaller window shows the same edges at a quarter of the pixels, so it would add cost without adding coverage. That branch still has to increment poses before it continues, so the existing count of more than 400 poses stays true and the budget counts every pose.